The unnamed temporary file logic in the POSIX copy code is private to its temporary-file class. That covers creating an O_TMPFILE file in a folder, deciding whether such a file can later be named through /proc, knowing which errors mean "not offered here", and giving the file its name. Other POSIX platform code that wants the same technique would have to repeat the /proc check, the error list and the allow switch. I want this capability available to the wider POSIX layer. Copy behaviour should stay exactly as it is, including how `AllowUnnamedTemporaryFiles` turns the feature off.

Today `TemporaryFile::Create` does the work itself when `O_TMPFILE` is defined. It first asks `CanLinkUnnamedFiles`, which caches whether `/proc/self/fd` is accessible with `X_OK` and combines that with `UnnamedTempFilesAllowed()`. If both hold, it calls `openat(folder_, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` and retries on `EINTR`. On `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` it falls back to `CreateNamed`. Any other errno becomes a destination error. `LinkAs` builds `/proc/self/fd/N` and calls `linkat` with `AT_SYMLINK_FOLLOW`, returning 0 or errno. None of this is specific to copying, and the allow flag is declared in the copy temporary-file header.

I am moving it into a `posix` unit, `platform/posix/unnamed_file.h`, with three pieces. `OpenUnnamed(folder, mode)` returns a descriptor. `UnnamedFilesUnavailable(errno)` holds the fallback list. `NameUnnamed(fd, folder, to)` returns 0 or errno, and `UnnamedFilesAllowed()` replaces the old flag. I am not keeping a thin wrapper in the copy code, because one flag and one errno list is the point. `AllowUnnamedTemporaryFiles` elsewhere will write `posix::UnnamedFilesAllowed()`, and the declaration leaves the temporary-file header. `Create` reduces to three steps: try `OpenUnnamed`, succeed if `fd_.get() >= 0`, and otherwise either fall back or report an error based on `UnnamedFilesUnavailable(errno)`.

The delicate part is the paths that never call `openat`. Those are a platform without `O_TMPFILE`, a missing `/proc`, or the switch turned off. In each case `OpenUnnamed` must fail with an errno that `UnnamedFilesUnavailable` accepts. Otherwise `Create` reports an error instead of creating a named file. The errno also has to survive wrapping the failed result in a `FileDescriptor`. In addition, `fd_` briefly holds an invalid descriptor before `CreateNamed` overwrites it, which needs to be harmless. The `/proc` check should stay cached, and the `EINTR` retry must move along with the rest.

Tests should cover four cases. With unnamed files disallowed, `Create` must produce a named file, and `TemporaryCreatedHook` must fire. With them allowed on a file system that supports them, no name should appear until `LinkAs` runs. An unrelated open failure, such as a folder without write permission, should still surface as a destination error. `LinkAs` should yield the same errno as before when the target already exists.